Two tests in the layer display suite set up the same scene by hand: the bar's model width jumps straight to a new value with actions disabled, and then an explicit one-second animation on "bounds.size.width" grows it from an old width to that value. The slow-animation test and the test about animations changing only where their layers moved each repeat about a dozen lines of this. The duplication hides what each test actually checks and lets the two copies drift apart. I want that setup written once in the fixture, with both tests using it and still checking the same things.

Today each test opens a transaction, disables actions, copies `bar->bounds()`, sets `size.width`, commits, and then builds a `kit::BasicAnimation` on "bounds.size.width" with a from value, a to value and a duration of 1.0 before adding it to the bar under the same key. Only the two widths differ: 20 to 23 in the slow-animation test, 20 to 120 in the movement test. I'll move this into a small fixture method that takes `from` and `to` as doubles, next to the existing members such as `bar`. A named step reads better than a copied block, and a comment on it can say what the scene means: the model takes the final width at once, and the animation shows the growth over a second.

The movement test is the delicate one. There, the bar's new width is currently set inside the same disabled-actions transaction that also changes `setCornerRadius(2)` and moves the knob to {140, 30}. With the helper, that transaction keeps only the corner radius and knob changes, and the width is set in a second disabled-actions transaction right after it. Actions are off in both, so no implicit animation should start, and the explicit growth animation is still added after the model already holds the final width. I expect the same damage regions and timing. Still, I need to check that nothing in the test depends on the bar's bounds and the knob position being committed together. I also need to keep the bounds change ahead of the knob's "position.x" glide, which still follows.

Passing 20 and 23 as integers converts cleanly to the double parameters, so the values given to `setFromValue` and `setToValue` stay the same. The assertions stay as they are. Both tests should still pass with their current expectations, and they are now the check that the setup kept its behaviour.